Converted movies currently come out without the overlay the user set on the source, such as a caption or graphic from an overlay atlas, so the export differs from what the player shows. Conversion should burn that overlay into each frame. Any masked region should still cover it.

Today Conversion::Run starts a reader thread and an unwrapper thread and runs WriteStage itself. UnwrapStage unwraps each picture through map_ in bands and then calls Retouch(picture). Retouch takes the masked regions from liveRegions, or from req_.regions when there is no live source, and draws them. Nothing in that path puts the request's overlay onto the picture. An overlay can change over time, so Retouch needs to know which picture it is handling. A packet timestamp would be one way to tell, but a plain counter of pictures through the unwrap stage is simpler. A single thread increments it, so it needs no locking.

I'll add a FrameOverlay member and an unwrapped_ counter. I'll prepare the overlay once in Run, before the stage threads start, from sourcePath, overlay and overlayAtlas. Retouch will draw the overlay with bt709_ and fullRange_ before the regions, so a region hides the overlay just as it hides the picture. A test should check that each overlay frame lands on the matching picture index, that its colours follow the colour range, and that masked regions cover it.